The window has no source of random numbers, but a new action (probably behind a second command button) needs uniform values between 0 and 1. Every run must draw the same sequence, so that results and scripted test sessions stay reproducible.

Today the class holds the calculation data, the working folder, the nail file and a platform reference, but nothing that produces random numbers. The new handler, probably the one that the scripted session reaches through Command2, needs uniform draws in [0, 1). I want one generator per window, owned as a private member and reached through a small accessor. Default-constructing std::mt19937 gives a fixed seed, and that generator's output sequence is fixed by the standard. I reject std::rand because its sequence differs between libraries, and std::random_device because it is never repeatable. I also avoid std::uniform_real_distribution, whose mapping is left to each implementation. Dividing the raw 32-bit value by 4294967296.0 is exact in a double and never reaches 1, since the largest draw is 2^32−1.

The session's click parser also has to accept Command2, with a single index, so that scripts can drive the new button. A test should check that two fresh windows produce identical sequences, and that every value lies in [0, 1). A scripted Command2 click should give the same result on every run.